Every warning dialog in Lockwell spells out the same message box call with a warning icon and a single OK button. Callers repeat the icon and button choice each time, which is verbose and allows warnings to drift apart in look. All warnings should read as one short, uniform call.

Today each place that refuses something calls App::ShowMessageBox with a title, a text, App::MessageIcon::Warning and App::MessageButtons::Ok. The call sites I'm touching all do this: refusing a non-web address in OpenWebAddress, refusing a browser path in ChooseBrowser, the already-running check in RunProgram, a backup path that would be the vault in MakeBackup, and a failed restore check in BackupOpens. The icon and button pair never varies there, so it is pure repetition. A caller could pass a different icon by mistake and nothing would catch it.

I'll give App a ShowWarning(title, text) that fixes the icon to Warning and the buttons to Ok, and route these callers through it. ShowMessageBox stays for the cases that need other buttons, such as the existing-file question in MakeBackup, which probably asks for confirmation. Behaviour should not change. Each caller still returns right after the dialog, and RunProgram still returns End(1) afterwards. I should grep for any remaining Warning plus Ok pairs so none is missed. A test should pin down that ShowWarning produces the same warning icon and single OK button as the old call.